The record list window cannot tell, from a direction's record count alone, whether the list was cleared (by hand, or when it fills) or simply grew. It needs a steady measure of records stored so it can refresh correctly while records stream in.

Today a reader of a direction has two figures. GetPackCount gives how many records sit in the list now. m_PackCount counts packets offered, not records stored, and it wraps at 2^32. When RecordPack finds the list at kMaxPacks, it calls ClearLists and then pushes the new record. A user clear also empties the list. So a window that polls GetPackCount and appends only the new rows can see the same or a smaller number and misread what happened. That matters once the list is repainted at most once per frame and not on every packet. I add m_StoredCount, a 64-bit counter that nothing resets, exposed as GetStoredCount.

Only the recording thread writes the counter, and it does so under m_Lock after push_back. A relaxed load plus one, then a store, is enough; no fetch_add is needed. Readers read it relaxed and without the lock, next to GetPackCount. If stored advanced by more than the count did, a clear came in between and the list needs a full reload. A test should record past kMaxPacks and check that GetStoredCount keeps rising while GetPackCount drops back. It should also check that a manual clear leaves the counter alone.